A layout that stores a scene object directly in the form, or any component under a parent that cannot hold its class, is not rejected before the component gets built. A control built under a scene object then has no window to live in. The layout reader should refuse such misplaced components with a clear error before creating anything, and to do that it needs to know a class before it makes an instance.

Today the class registry keeps only a factory per class name, keyed by the string taken from the meta-object's className(). The only thing a caller can do with a name is ask whether it is registered or create an instance, so the reader has to build the component first and inspect it afterwards. That is too late: building a widget under a scene object is already wrong. I want the registry to hold each class's QMetaObject next to its factory, so callers can check inheritance and class info such as StoredWithin from the name alone.

I'm changing Register to take the QMetaObject itself and deriving the key from kind.className(). Callers then cannot pass a name that disagrees with the class. RegisterClass already takes the name from T::staticMetaObject, so only its call site changes. MetaObject(className) returns nullptr for an unknown class, just as Create does. That lets CreateComponent report "unknown class" and check placement before it calls Create. Any other direct callers of Register probably need updating too. Tests should check that MetaObject returns the registered class's meta-object and nullptr for unknown names, and that Create still works after the key change.